Dialogs built on the DXUT-style GUI are never drawn: rendering a dialog does nothing, so menus and option screens are invisible even when a real device is present. A combo box cannot show a list either; clicking it just steps to the next item. There is also no hover feedback and no mouse wheel support. Dialogs should draw every visible control with the skin texture and a text font. A combo box should open a list that sits above the other controls, scrolls with the wheel, and folds away when the user clicks elsewhere. This matters because the game's menus need to be seen and used.

Right now this file holds three things: the resource manager, the button and combo box, and the dialog. The manager only keeps the device and a list of registered dialogs. The dialog keeps fonts as a face, height and weight, and textures as plain file names, and nothing ever turns them into something drawable. OnRender ignores its argument and returns S_OK. MsgProc copies the control list, fires the first enabled, visible control whose hotkey matches on WM_KEYDOWN, and for left-button messages works out clicks on its own: the press remembers the topmost control under the point, and a release on that same control calls OnClick. A combo box's OnClick just calls SelectNext, so there is no room for a list that opens.

Drawing needs resources the manager can hand back. I'll have each font and texture slot keep a managed index next to its description. SetFont and SetTexture register with the manager when one is attached. The constructor now sets a default face in slot 0 before any manager exists, so Init also walks the existing slots and registers them once the manager is known. Slots that are never set stay at -1. The bound stays the same, with indices 0 through 63 accepted, but I'll name it. GetFontHeight will return the absolute height, because a negative height only asks for glyph height and layout code cares about the size.

For rendering, I'll build a painter from the device, the slot-0 skin texture with its size, the slot-0 font and the dialog offset, and pass it to every visible control. A second pass calls RenderPopup, so an open list is drawn over whatever sits below it. That is simpler than sorting controls or moving the open one to the end of the list, which would also change hit order. If the dialog is hidden or has no device, it returns S_OK without drawing.

Input has to move into the controls so a combo box can run its own open, track and pick cycle. The dialog will still find the target and remember the pressed control, then forward down, move and up to it, and each control decides what counts as a click. An open list is tested first for hits. A press outside it folds the list away and still reaches the control it landed on, and the message counts as handled if either part used it. Hover is recomputed on move and press, with the last added control on top. Wheel messages go only to an open list. A delta smaller than WHEEL_DELTA still moves one notch in its direction, so high-resolution wheels are not lost. Coordinates stay signed, because a captured mouse can report points left of or above the window. OnHotkey will return bool, so a control can decline and the key falls through to a later match. The copy of the control list is now only needed around hotkey callbacks.

This means the button and combo box need new virtuals: Covers, the mouse handlers, IsOpened, OnPressElsewhere, Render, RenderPopup and SetMouseOver. The manager needs AddFont, AddTexture, GetFont, GetTexture and GetD3D9Device. I'll move the manager and the control classes out of this file and add the painter, and the header must declare all of it. Callers of SelectNext or OnClick probably need a look.

Tests should check the following. A dialog on a real device draws a non-blank picture. Clicking a combo box opens it, and picking from the list sends EVENT_COMBOBOX_SELECTION_CHANGED as a user event. A press outside the list closes it and still presses the button under it. The wheel scrolls an open list, including deltas below one notch. Fonts set before Init still get drawn.